The RTF header cache keeps every header it has seen twice, whatever its length. A client that sends huge headers, such as one with an enormous colour table, makes the cache hold large strings. What the cache holds should stay small, while ordinary headers are still remembered and reused.

Right now Learn returns early only for headers shorter than kMinHeader (16). Anything else is hashed and looked up in m_seen, and a header seen before is kept as an entry, up to kEntries (8). Nothing bounds the length of what gets stored. One client with a pathological header could pin eight very large strings in memory. Even a single large one costs a lot for almost no gain, because a huge header is rare and reading it again is cheap next to holding it.

The simplest fix is an upper bound next to the lower one, so Learn also returns early when the header is longer than kMaxHeader. I'm setting that at 8192, well above the few hundred bytes a normal header takes and the few thousand of a long colour table. Capping the total bytes across all entries would be more involved, and an upper bound alone already keeps the worst case within eight times the limit. The comparison is strict, so a header of exactly 8192 bytes is still cached. Lookups probably need no change, because an oversized header is never stored and will simply miss.

A test should learn a header just over the limit twice and check it isn't reused. It should also confirm that a header at exactly the limit is still cached after being seen twice.